When the cache engine gets back the last count on an entry, it asks the value whether it may be evicted every time, even if nobody has written to it. This costs work on a hot path. The engine needs a cheap way to tell whether a value could have changed since it last asked. The RwLock should count its write holds, starting from the moment each hold begins.

Right now, whenever a count is given back, the engine's release path calls entry->is_evictable() and then relists the entry according to the answer. Plain lookups never change a value, but they still pay for that call. To skip it safely, the entry needs to know whether a write hold has happened since its last answer. I'll have RwLock keep a write_holds() counter and bump it when write() is acquired, not when the guard is released. That way a hold that is still in progress already counts, before the value can change. Read holds never bump it. A hold that writes nothing still counts, because the lock cannot tell whether anything was written.

On the engine side, the entry keeps the count it saw the last time it asked. The release path switches to is_evictable_on_return(), which asks again only when the count has moved. Assigning a new value has to go through a fill() method that resets what the entry remembers. Otherwise a new value sitting at zero holds could look unchanged and inherit the old value's answer. In the lock test I'll check these cases: the count starts at 0, reads leave it alone, it is 1 while the guard is live, it stays 1 after the guard is dropped, and a discarded write() raises it to 2.